A SameTemperature hold on a FluidPhase keeps the temperature- and composition-dependent parts of its terms. If the temperature or the composition changes while the hold is on, later evaluations read those kept parts at the wrong state and give wrong results without any sign of it. Whatever happens inside a hold, an evaluation at the new state should give exactly the result it gives with no hold.

Today the SameTemperature constructor calls holdAllButVolume on every interaction and on the ideal term, and the destructor releases them. Nothing records the temperature or composition the hold was taken at, so the documented rule that only the volume may change is simply trusted. If a caller sets a new temperature under the hold, calculate_state_functions and calculate_fugacities reuse the kept parts from the old state. I could make changing the temperature throw, or release inside temperature(). But composition is a plain vector x, so a setter hook would not cover it. A check at evaluation time covers both. So I record heldT_ and heldX_ when the hold is taken, with NaN meaning no hold.

keepHoldValid then runs at the start of sumOverTerms and of calculate_fugacities. If T or x differs from what was recorded, it calls releaseHeldTerms, which is the destructor's body moved into a member, and heldT_ goes back to NaN. The NaN test is heldT_ == heldT_, which is false only for NaN. Once the hold has been released, the destructor's second release must do no harm, and that still needs a look. The test extends the existing saturated-phases case with a third side. It evaluates at 0.98·T on Vl without a hold, then does the same under a hold taken at T with a first evaluation on Vv, and expects every field to be exactly equal.